The command-line tool can read a router's configuration and set single keys, but it cannot keep a configuration in a file or bring a router back to one. Replacing a router, or setting up several routers the same way, means retyping every value. Users want `get` to save the configuration to a file that the window can also read. They want a way to compare a router with such a file, and a way to write only the keys that differ, with the same checks `set` makes. Separately, `status --json --watch` should carry a timestamp and a numeric signal reading, so its output can be logged or plotted.

Today `get` reads the configuration and prints it, as sorted key=value lines or as one JSON object. Secrets are masked unless `--show-secrets` is given. `set` reads the configuration before writing. It writes only the changed pairs through `ConfigurationPayload::changedPairs`, reads the configuration back, and prints key: old -> new. Any requested key the router did not take counts as a refusal, and the exit status is deviceRefused. `status --json` puts the window's labels and their texts into one object per reading. That is fine for a person, but a tool that logs `--watch` has no time for each answer. It also gets the signal only as a label text like "-71 dBm" or "-", which is not a number.

The file format and the rules for what it may hold belong in the model layer, `ConfigurationFile`, because the window needs to save and load the same files. The CLI only uses it. For `get`, I add a `--file` option that saves instead of printing. I add `--with-secrets` for the PIN, APN password and WiFi key, which stay out of the file by default. `--with-secrets` without `--file` is a usage error, and the message points the user to `--show-secrets` for printing. Saving takes the model, serial number and firmware revision from the session, so the file records where it came from.

Applying a file should work like `set` after the file is loaded. I lift the write-and-read-back loop out of `set` into a shared helper that takes the command name, so the refusal message names `apply` or `set` correctly. A single `apply` function with a `dryRun` flag serves both `diff` and `apply`, and `apply --dry-run` too. They differ only in whether anything is written.

The order of steps matters. The file is loaded and judged before connecting, and a refused file changes nothing. After reading the router, a model mismatch stops unless `--yes` is given; if either side has no model, I don't block. From the file I take only the keys whose values differ from the router's. I add what `ConfigurationRules::derived` implies, as the window does. I then check the combined change with `checkChange` against this router's values and firmware revision. Rules that depend on firmware can only be judged now, not when the file is loaded. If nothing differs after the derived values are added, I report "no differences" and succeed. Keys missing from the file keep the router's values, because `changes` only covers the file's keys.

For status, I add `StatusTexts::signalReading` returning an optional int. It is empty at `noSignalRssi` or below, and empty when the text doesn't parse. The label's rule would turn unparsable text into 0 dBm, and a chart must not plot that. The JSON gets "time" as UTC ISO with milliseconds, and "rssi" as that number or null. The help text says one object per line, so the output is JSON Lines.

Tests should pin `signalReading` for a typical reading and for -199. They should check there is no reading at -200, below it, for empty text and for "n/a". For files, tests should cover round-trips, secrets left out unless asked, and each refusal. `apply` should be checked to write only the differing keys and the derived ones, and to report refused keys. The header for the CLI commands still needs `apply` declared, and the dispatcher needs to route `diff` and `apply` to it.